The evaluator's source mixes two styles for short guard conditions. Several single-statement `if`s put their body on the next line with no braces. That is easy to misread, and a later edit could add a second statement that looks guarded but is not. The braced blocks nearby read differently again, so the file looks inconsistent. Each brace-less single-statement `if` should sit on one line, so guards like early returns and error-code assignments can be taken in at a glance. Evaluation results and error codes must not change in any way.

Across `evaluate`, `classify`, `popOperand`, `popOperatorWithOperands`, `unwindBracket`, `unwindFinal` and `checkAssignment`, there are short guards written as a condition on one line and an unbraced statement indented on the next. Examples are `if (k == 0)` then `state_ = State::FinalUnwinding;`, `if (!op.found)` then `return false;`, and the four guards that open `checkAssignment`. Next to them are braced blocks, such as the `operands_.push_back(...)` branches in `classify` and the `if`/`else if` chains on `popped->op.text`. So a reader sees three shapes for the same kind of control flow.

The real problem is how easy the two-line brace-less form is to misread. Its indentation suggests a block. If someone later adds a second statement under `if (popped->operandMissing)` or `if (code_ == kSuccess)` in `unwindFinal`, that line runs unconditionally. This is a state machine where the order of writes to `code_` matters: `kTooFewOperands` set before `apply`, then `kDomainError` checked after it. A silent slip like that would be hard to trace. Keeping each guard on a single line removes the false visual block and makes the error-code cascade in `checkAssignment` read as four parallel rules.

Adding braces to every one of these would also remove the ambiguity, and the braced blocks elsewhere hint at that option. I prefer the one-line form for these cases. They are all a single short assignment, call, `return` or `return std::nullopt`. Braces would roughly double their height and bury the checks that matter in the unwinding loops. Braces stay where a branch has more than one statement or an `else` follows. I am not turning any of those into one-liners, so the `if`/`else if` chains and multi-statement blocks stay as they are. The comments above the `popOperand` domain-error check and the "(" handling in `classify` stay where they are too.

No behavior changes. Each condition and its statement stay exactly the same, in the same order, so `state_`, `code_`, `operands_` and `operators_` go through identical transitions. The only risk is a mechanical slip, such as joining the wrong line or dropping a negation like `!popOperand()` or `!resultVariable_`, so I will reread each converted guard against its old form. Any formatter configuration the project keeps probably needs a look, so that automated formatting does not split these lines back apart. I will also check whether other source files still use the old shape.

Existing tests are enough here, since nothing observable changes. They should still pass without edits, especially those covering the error paths the guards control: too few operands, too many operands, unbalanced brackets in either direction, a missing equals sign, a domain error, and storing the result into an existing variable. If any of those paths lacks coverage, adding a case now is worthwhile. Its expected code then confirms that reformatting the guards left the outcome unchanged.